The benchmark test files are all plain text with CR LF line ends. The editor now also keeps LF-only documents and UTF-8 documents as they are, so typing, Find Next and opening should be measured on those kinds too, and held to the same budgets. The generator should be able to write an LF file and a UTF-8 file with LF line ends and accented words. Each file must still be exactly the requested size, hold the search marker once, and be valid UTF-8 where it claims to be. The existing CR LF files should stay byte for byte the same, so earlier results remain comparable.

Today `TestFiles::write` builds lines of `kLineChars` characters from `kWords` and ends each with "\r\n", so `lineBytes` is `kLineChars + 2`. One line near the end, `markerLine`, gets "Pulcinella" spliced in at offset 20. The leftover `rest` bytes become a single blank when it is 1, or a short line plus CR LF when it is 2 or more. The helper `line` counts characters, but with plain ASCII words characters and bytes are the same thing. Nothing here can produce an LF or UTF-8 file, and that is the gap.

I plan to give `write` a kind argument (CR LF, LF, or UTF-8 with LF) and make the line end a value rather than a literal. The existing calls pass no kind, so the header probably needs a default of CR LF; I still need to check that. For UTF-8, `line` takes an accents flag. When the picked index is a multiple of 4, it substitutes a random word from a small table of accented words, each ending in one two-byte character. Because a line is cut to an exact byte count, truncation can split that character. So after truncating, any trailing lead byte (top bits 11) becomes a blank, and the length stays exact. The accented table must not contain "Pulcinella", and probably not "Scaramuccia" either, which the find benchmark likely searches for as a word that never appears.

The marker splice is a problem in UTF-8: replacing bytes 20 to 29 could land in the middle of a character. Instead of searching for a safe offset, I rebuild the marker line from plain words: 20 bytes, the marker, then `kLineChars - 30` bytes, which is still exactly `kLineChars`. The remainder logic generalises to `lineEnd.size()`. A remainder shorter than the line end becomes blanks; otherwise it is a short line plus the line end. For LF this first case never arises.

A key point is that the CR LF output must not change. The accented pick is evaluated only when accents are on, so the plain path draws the same random numbers as before, and the marker and remainder paths match the old ones. The benchmark table then needs the new files and jobs. A test should pin down the following: the exact size across several remainders; only LF in the LF kinds; valid UTF-8 with no split character at any line end; exactly one marker; and a CR LF file identical to what the old generator wrote.